The pie chart legend shrinks its entry names all the way down to the tiny size meant only for squeezed amounts, so category names can become unreadably small. Legend text should never shrink below the size used elsewhere for readable text.

PieLegend::layOut tries font sizes from the legend's own pixel size downward, looking for one where the entries fit. It stops at shell::kSmallestAmountPixels. When nothing fits, it falls back to a single column at that same size with the names elided. That floor was chosen for numeric amounts, which still read at a very small size. The legend, though, shows category names, which are ordinary text. The shared fitting code in amountdisplay now tells the two cases apart, using kSmallestAmountPixels for amounts and kReadableTextPixels for text. The legend should use the text floor.

The change is to swap the constant in both places, the loop bound and the fallback candidate, and include shell/textfit.h where kReadableTextPixels probably lives. Elision then starts at a larger size, so more names get cut short, and that trade is the point. One edge case needs a look: if the legend's own font is already smaller than kReadableTextPixels, the loop never runs, and the fallback would enlarge the font. The heading code guards against this with std::min. A test should pin down that no legend font drops below the readable size.